The rules for when a football match counts as live, and for which league codes the user has selected, are written out twice: once in the refresh pacing code and once in the ticker's football window. Each copy keeps its own 9000-second constant. If one copy is edited and the other is not, the ticker would show matches as live on a different schedule from the one that drives live-score polling. Each rule should be defined once, so both places always agree.

Right now the pacing namespace has two free functions, selectedCodes(settings) and isInLiveWindow(match, time), and a liveWindow constant of 9000. The ticker's isInFootballWindow does its own millisecond arithmetic against a separate liveWindowSeconds = 9000. footballWindow also builds its code set with its own loop over footballSelection(). The two versions agree today only because someone typed the same number twice. Neither rule really belongs to pacing. Whether a match is live is a property of the match, so I'm moving it onto FootballMatch as isInLiveWindow(time), with a static liveWindowSeconds. Turning a selection into codes is a job for the settings, so it becomes RibbexSettings::selectedFootballCodes(). The settings header then needs to include QSet.

The callers in this file are isActive and nextRefreshDelay. Both switch to the new members, and I drop the pacing declarations and the liveWindow constant from the header. FootballRefresh::fetchSchedule, dueCompetitions and activeFixtures also call the pacing versions, so they move too. In the ticker, isInFootballWindow splits on utcDate <= now. From kick-off on it defers to the match's live window. Before that, anything kicking off within the look-ahead counts. A match kicking off exactly at now was live before and stays live, as long as it is unfinished. Tests should pin down the window's bounds on the match itself. It is false before kick-off, true at kick-off, still true one second before 9000 seconds, false at 9000, and false once finished. Selecting nothing should still give the codes of every competition.